Whether a command that rewrites a whole file skips a file already rewritten, or has the rewrite noted, should only matter during an uninstall. Today each file-editing command and the journal test for install mode themselves. The run context should decide this in one place instead, so new commands cannot get it wrong.

Right now the install-or-uninstall decision is made three times. The `undoneEarlier` helper returns `!context.installing() && context.rewrittenEarlier(path)`. `writeCommandLines` calls `aboutToRewrite` only when not installing. `InstallJournal::aboutToRewrite` also returns early when `m_install` is set. The base `CommandContext` already returns false from `rewrittenEarlier` and does nothing in `aboutToRewrite`. So I can drop the helper and the check in `writeCommandLines`, and have configEdit, carUpdateHandling and carUpdateIde call `rewrittenEarlier` directly. I'll reword the interface comments to say the hooks are false, or not noted, in installs. Once the journal's `m_install` guard is gone, nothing in the journal stops a "U" line during an install. I still need to check that the install context's overrides never forward to the journal. I'll also move the "md5:" formatting into one function so noted rewrites and stored file states stay alike.

In the same context, `inverseLines` and `m_guards` are parallel lists that must be pushed and popped together. I'll merge them into one `m_lines` list of Line, with an `inverseLines()` accessor for building the uninstall script. `withdrawInverse` then tests `m_lines.isEmpty()`. The regrouping takes the first `laterCount` entries with `mid` and reverses them, and `mid` clamps the way the old `std::min` did. Tests should pin down three things. An install still edits a file and journals no rewrite. A resumed uninstall skips a file it already rewrote. Withdrawing after a failed write drops the line and its guard together.